The analyser's command line can only be exercised end to end today. The analyse command's checks for options, weights, depth, cell index, strategy and position, and the match command's checks for players, games, seed and jobs, live inside the code that then runs an analysis or plays matches. A test of a bad flag has to spawn the program, and a test of a good one pays for a search or a match. I want both commands' arguments checkable on their own, with the same error messages, the same "vornix-analyse:" prefix and the same exit code.

Right now the analyse side keeps everything in an anonymous namespace in the main source file. There are parseInt, parseRange, parsePosition and parseWeights, a BadInput struct that carries a message, and an Analysis struct. analyseCommand walks the arguments with a small value() lambda, rejects unknown options and a second position, and insists that --snibbet goes only with alphabeta. It also refuses a position together with --game, reads the saved game, falls back to the game's SearchDepth when no --depth is given, and finally throws "no position given". main catches BadInput and prints it after "vornix-analyse:" with kUsageError. The match command has the same shape: runMatchCommand parses --p1, --p2, --games, --seed and --jobs into locals and then goes straight on to spawn threads and play.

The cause is plain. Parsing and acting share one function, and the parsing helpers sit in an anonymous namespace, so nothing outside this file can reach them. I could expose runMatchCommand-style entry points and assert on their output, but that still runs searches and matches. I would rather split each command into a pure parse step that returns a plain struct and a run step that consumes it.

For analyse, I move the helpers, the Analysis struct and the argument loop into their own header and source, behind one parse function. Analysis grows a gameFile field, so the parser only records the path and never touches the disk. Checks that need only the arguments move with it: unknown option, duplicate position, snibbet without alphabeta, and position together with --game. "no position given" can no longer wait until after the file is read, so the parser probably has to reject the case where neither a position nor --game is given. I need to confirm that the grid really does come from the decoded game on the --game path before I rely on that. Reading the file, decoding it and the depth fallback stay in analyseCommand, because they need I/O. BadInput with its bare message becomes an exception type that main catches through what(), matching how MatchUsageError is already handled, so the printed text and exit code stay as they are.

For match, parseMatchArguments fills a MatchArguments struct with both players and games, seed and jobs. It keeps the hardware_concurrency default for jobs, even though the struct itself defaults jobs to 1. runMatchCommand then reads from that struct; the worker loop and the thread count of min(jobs, games) do not change. The statistics code's kMaxStatisticsBytes moves from its source file into the header, so tests can build a file just over the limit without copying the number.

Edge cases to keep exact: a weight list with fewer or more than five fields, or a value outside ±kWeightLimit; depth outside kMinSearchDepth..kMaxSearchDepth; a cell index outside 0..kCells-1; a position whose length is not 64 or that holds any character other than '.', 'O' and 'X'; a flag as the last argument with no value; and for match, a flag without a value, a missing player, and games, jobs or seed out of range.

Tests should call the two parse functions directly. They should pin down the defaults (evalu, no depth, no snibbet), each rejection above with its message, that --game leaves the grid empty and records the path, and that a good match line returns exactly the given numbers. Another test should check that the statistics reader refuses a file of kMaxStatisticsBytes plus one. I also need to check that the build lists the new source file.